Each parallel port's widgets are refreshed in scattered pieces. After a step or a step back, the simulator redraws the bit buttons twice. After a click on a bit, only the value and the buttons are redrawn and the direction label is left alone. I want one refresh per port that brings the value display, the direction display and the bit buttons up to date together, so no caller can leave one of them stale.

Today `affiche_valeur` sets the value label and calls `maj_boutons`, but it does not touch the direction label. `maj_etat_boutons` calls `port.maj_direction()`, then `maj_boutons`, then sets the direction label. `react_out` calls both, so the buttons are updated twice. `simulateur::execute_un_pas` and `retour_arriere` loop over the three ports calling `maj_etat_boutons`, then call `affiche_ports`, which calls `affiche_valeur` and runs `maj_boutons` again. `react_in` only calls `affiche_valeur`. The root cause is that the display work is split along the wrong line: the direction label sits with the logic update instead of with the other widgets.

I'll move the button and direction-label drawing into its own routine, and have a single full-display routine set the value label and then call it. `maj_etat_boutons` keeps its `maj_direction` call followed by that routine. `react_in`, `react_out` and `affiche_ports` all use the full display. `react_out` can drop its `maj_etat_boutons` call, because `port.react_out()` already covers the direction. The per-port `maj_etat_boutons` loops in `execute_un_pas` and `retour_arriere` go away too.

Dropping `maj_direction` on step back is only correct if the restored state already carries the right `port.direction`, so I still need to check that. A test should step forward and back over an instruction that changes a port's direction. It should check that the direction label and the button colours follow each time, and that clicking a bit leaves the direction label correct.